The test of how many code rows a pass counts misses the case where rows 1 to 11 hold code and only row 12 is empty. That case should count 11, the last row before the end. Covering it catches off-by-one slips at the final row.

The test builds a `Pass` for each entry in the `counts` table, fills the listed rows with a code cell, and checks the count. The rule in the comment is to count up to the first empty code cell, or all twelve when row 12 holds one, with empty rows included. The table covers a filled row 12 with gaps (12), an empty first row (0), a gap at row 5 (4), and only row 12 filled (12). None has row 12 as the first empty cell. That is where the two halves of the rule meet: the "row 12 holds one" shortcut must not fire, and the scan must stop exactly at the last index. A slip there could give 12 or 10 and still pass every current case.

I am adding rows 1 to 11 filled, expecting 11, as one more table entry rather than a separate test function, because the loop already does the building and checking. With five entries the inline initializer gets long, so I am putting one entry per line for readability. The other entries and their expected values do not change.